Code outside the profile reader needs to compare names and value words the same way the reader matches section and key names: equal except for the case of the ASCII letters A to Z. Today that comparison is private to the reader, so other code has to write its own and may drift from it. The comparison should be public, with lookup behaving exactly as before.

FindProfileString matches a bracketed section name and each key before the '=' with a file-local helper, SameName. It checks lengths first, then compares byte by byte after AsciiLower, which folds only 'A' to 'Z'. Nothing outside this file can reach it. Code that reads a value and must recognise a word in it, probably something like a yes/no setting, would need its own copy. A copy that folds case differently, for example with locale-aware tolower, would accept input that the reader rejects.

So I will move the same body out of the file-private area, probably an anonymous namespace. I will give it a name that says what it compares, SameProfileName, and declare it in the header with a comment on its meaning. AsciiLower and the other helpers stay private. The definition will sit after FindProfileString, so this file must see the header declaration before the call, which probably means including its own header. Each call site in FindProfileString switches to the new name. Its behaviour must not change, including stopping at the first matching section. Tests should check that "Yes" and "YES" match, that names of different lengths never match, and that bytes outside A to Z, including non-ASCII ones, compare exactly. Existing section and key lookups should give the same results as before.